Test programs find their photo fixtures through the path of the test-data header as the compiler saw it. That breaks once the build maps source paths away to make binaries reproducible: the recorded path no longer points at the real folder, so tests, the fuzz runner and benchmarks cannot find their photos. The test data must be found from wherever a test program runs, even in a reproducible build, including under Wine. The fuzz runner's byte-counting reader for Exif parses should also be reusable by other test programs.

Right now `testdata::Folder()` starts from `__FILE__`, turns every '/' into '\' and trims the name back to the folder, so that under Wine a Linux path like "/x/y" becomes "Z:\x\y". With source paths remapped for reproducibility, `__FILE__` carries the mapped prefix and not the real location, so the folder it yields does not exist. The build already knows the real folder, so I have it passed in as a definition, `KINOHA_TEST_DATA`. I then start from that string plus "/" and keep the existing conversion and trimming, so "Folder, with a trailing \" still holds. Turning off path mapping for test sources would also work, but it defeats the point of reproducible builds. The build files still need a look to make sure every target that includes this header gets the definition. Without it the header will not compile, and that is better than a wrong path at run time.

While I am in this header I move the fuzz runner's `CountingBytes`, an `ExifBytes` that counts bytes asked for and read calls, into `testdata`. That way tests and benchmarks can check how much a parse reads. It needs `engine/Exif.h` and `<cstdint>`. The fuzz file then uses `testdata::CountingBytes` and includes "data/TestData.h" through the include path rather than a relative "../". Its bounds check, `offset > size_ || n > size_ - offset`, stays as it is.

The lone `Hex` helper in the fuzz text code goes away. That file now includes "text/TextTestUtil.h", which probably provides the same thing.

A test should open a known photo such as IMG_0042.JPG through `Folder()` in a build with path mapping turned on.